Two frame readers, the ITV channel reader and the soil-sensor reader, each keep their own private copy of the same helpers for taking 1-based fields out of a received frame. The duplicates can drift apart. One shared implementation, usable from both, is wanted.

Right now two source files each define an anonymous-namespace FieldIs and Field. FieldIs checks that the frame is long enough and that the text sits at a 1-based position. Field returns up to count characters from a 1-based position, clipped at the frame's end, and returns an empty view when the start lies past the end. The two copies read the same, but nothing keeps them in step. I will move one copy into the shared header, where the frame helpers and the "??" handling already live. There I make them inline and give them names with an Itv prefix. That way they do not clash inside namespace ostrel, and the header needs <algorithm> for std::min.

The bodies stay exactly as they are. Keeping the semantics, and not adding something like a strict-length variant, means ReadItvFrame, ReadSoilFrameA and ReadSoilFrameB behave as before. ReadSoilFrameB depends on the clipping: its number.size() == 8 check tells a short field apart from a fault. Each call site is renamed and the local copies are deleted. A test should fix the behaviour at the edges: a position just past the end gives an empty view, a partial tail is clipped, and a text longer than the remaining frame does not match.